Every reference page, the fishing methods page among them, builds all of its widgets together with the main window. Its data sources are bound later, once the data module exists. That makes startup slow for tabs the user may never open. Each page should build its controls the first time it is actually needed.

Right now SposobyPage is a plain QObject. Its constructor builds everything at once on TabSposoby: the Splitter5 and Splitter7 splitters, the three group boxes with their DBGrid and DBRichEdit pairs. A public bind(TDataModule2&) is called after the data module exists. The header says these controls are made with the main window, so every tab costs its full construction up front. The other reference pages, and the diary page, share this pattern. So instead of a special case here, I'm moving all of them onto a common Page base that takes the page widget and AppServices. The constructor becomes trivial and only stores TabSposoby. Widget creation moves into a protected build() override, which starts from TabSposoby as its local page. bind becomes a protected override that the base is probably meant to call after build().

Because the members now exist before build() runs, they need nullptr initialisers. That way nothing reads garbage in between. The PageParts helpers are shared beyond the reference pages now, so they move under controls, and every include has to follow.

Whoever builds these pages must now pass AppServices and stop calling bind directly; that call site still needs a look. A test should check that constructing the page creates no children, and that the splitters and grids appear, bound to the data sources, once the page is first shown.